Escaping a string with mysql_real_escape_string only considers whether the server has NO_BACKSLASH_ESCAPES set. It ignores the connection's character set. For multibyte character sets, where a trail byte can look like a backslash or quote, the escaped literal can be wrong. Escaping should follow the connection's actual character set. Users also need a way to set that character set and to ask which one is in effect.

Right now mysql_real_escape_string reads the client's ServerStatus and passes it to EscapeForServerStatus. Without NO_BACKSLASH_ESCAPES, that helper falls back to byte-wise EscapeStr. With the flag set, it doubles single quotes and copies every other byte. Either way it walks the input byte by byte and knows nothing about the connection's character set, so a multibyte sequence whose trail byte equals '\\' or '\'' gets escaped as if it were ASCII. I'm replacing the helper with a call to EscapeString, passing the client's Charset() and the NO_BACKSLASH_ESCAPES bit. Without a connection, the plain byte-wise EscapeStr still applies.

Because EscapeForServerStatus goes away, its declaration, its definition and the test that exercised it go away too. That test checked the backslash form, the quote-doubling form and an empty input. Equivalent coverage probably belongs in a test of EscapeString that also covers multibyte sets.

Escaping by charset also means the charset has to be settable and readable. I'm adding MYSQL_SET_CHARSET_NAME to mysql_options, plus mysql_set_character_set and mysql_character_set_name. mysql_set_character_set rejects unknown and wide charsets with CR_CANT_READ_CHARSET, then sends SET NAMES. ParseOkPacket gains session tracking so the client can learn charset changes from the server.